Drawing lines, ellipses and polygons is slow for ordinary on-screen coordinates because every pixel step and crossing uses 128-bit arithmetic. Common drawing should run on plain 64-bit integers, producing exactly the same pixels as today, including for far-off coordinates.

Today coordinates are pinned to ±2^61 so that every product fits in 128 bits. The helpers here, floorDiv and ceilDiv, take only Int128. The line walk also keeps its remainder, twiceMajor and twiceMinor in Int128 and steps with them for every pixel. I want to set that state up once in 128 bits and then walk with int64_t. A pinned difference can span up to twice the limit, and doubling it again at 2^61 gives 2^63, which overflows int64. So I tighten the limit to 2^60. That is still far beyond any image, though it probably changes the clipped pixels for endpoints pinned between 2^60 and 2^61, and I need to check that.

For polygon crossings I add a 64-bit path when every input is below 2^30. To use the same rounding there, ceilDiv becomes a template over the integer type, so the rounding rule lives in one place instead of being copied. floorDiv is not used by the per-pixel walk, and I still need to check that no other code calls it. Tests should check that ceilDiv rounds up correctly for negative, zero and positive numerators in both widths. They should also check that polygon crossings stay the same on both sides of the 2^30 bound. Finally, lines with far-out or pinned endpoints, clipped starts and dotted patterns should give the same pixels as the 128-bit walk.